Copying files to a USB stick creates the stick's "kevrecfiles" and "audiofiles" folders from names typed inline, separate from where the card's folders are named elsewhere. The stick's folders should always match the card's names, so a single change to a folder name keeps them in step.

RunCopyToUms currently loops over two literal command strings, "/.cmd/fmmkdir///ums/kevrecfiles" and "/.cmd/fmmkdir///ums/audiofiles". For each one it calls SendAndWait and returns if that reports a failure. The card's folder names are also spelled out in other places, such as CShowMediaScan::Check and the simulator's take naming. The paths header is gaining kRecordingsLeaf and kAudioLeaf, which are the card folders below the "/sdc/" root. I'll build each mkdir command as "/.cmd/fmmkdir///ums/" plus the leaf, so the stick can't drift from the card.

I need a std::string to hold the command, and it must live for the whole SendAndWait call, so I declare it inside the loop body and pass c_str(). That needs <string>. This file also has to see the paths header, which may already come in through an existing include; I should check that. The flags passed to SendAndWait and the early return stay the same. A test should confirm that copying to the stick still creates the two folders under /ums with the same names the card uses.